The energy report's conversion from report cells to spreadsheet cells lives inside the function that writes the report file. That logic decides which texts stay free text and which become numbers, and how dates are written. Other code cannot reuse it, and it cannot be tested without writing a file and a chart. It should be available on its own, with the file writer using it unchanged.

Right now WriteEnergyReportFile builds a TemplateReport by looping over report.cells. For each cell it handles three cases. A string is kept as text if FreeText says so, otherwise it goes through CellValueOfText. A double is written as-is. A ReportDateTime becomes an xlsx::DateTime. FreeText hard-codes the free-text positions: column 2 at rows 3, 5 and 6, plus row 7 at column 6. Those are the title, investor, designer and city. Everything else, including picture placement and saving, stays in the writer. The mapping carries real rules about which text becomes a number, so it should be reachable by other code and by tests without touching the file system or a QImage.

I'm moving the loop and FreeText into a separate unit, energy_report_sheet, exposing EnergyReportSheet(report). The writer then just initializes its TemplateReport from that call and continues with the chart and the save as before. I'm not changing the writer's signature or passing in a callback, because a pure function taking an EnergyReport is simpler to test. The include changes to the new header. That header probably needs to pull in template_report.h itself, since the writer still uses TemplateReport and xlsx::ParseCellAddress. The build files need the new source added.

Tests should check four things:
- The four free-text positions stay strings.
- Other numeric-looking texts become numbers.
- Doubles pass through unchanged.
- Dates convert to xlsx::DateTime with the same fields and the same row and column.